When a project is named by its full path while the current folder is the project's own folder, the "file not found" hint for a missing data file lists that one folder twice, as if two places were searched. The hint should name each folder it searched only once, so the message does not mislead.

In refuseOpen, when the project carries a drive or directory part (_pdrive or _pdir), the hint always says the file was looked for in cwd "and in" the merged project directory built by pathmerge. If the user runs from inside the project folder and gives the project by its absolute path, both are the same folder, spelled differently or identically. A plain string comparison would miss trailing slashes, symlinks or relative forms, so I resolve both with realpath and compare the canonical results. If either call fails, for example because a folder no longer exists, I keep the two-folder wording. Comparing them adds PATH_MAX and realpath, so climits and cstdlib are needed.

The hint still prints the original cwd text, not the resolved one. A test should cover three cases. An absolute project path run from its own folder names one folder. A relative "sub/tr_stack" run from the parent still names both, with "sub/". A bare project name takes the existing one-folder branch.